When the server's answer to a Jix or Morvane enter is cut short, so that the spin record is missing or incomplete, the client currently treats it as the machine's state anyway. It writes the meters that came with it and hands the game a spin record even though that record was never fully read. A short answer should count as no machine state. No meters should be stored and no record passed on, so the game keeps what it showed and can react to the missing state.

Today `ParseJixEnter` reads the key, the meters and the spin record through `ReadRecord<RawBlock<kJixSpinDataSize>>`. It checks `GameAnswerTaken`, then calls `StoreMeters` and `OnJixEnter` with `spin.m_abyData` without condition. The Morvane enter case in `DispatchMorvaneMessage` follows the same pattern. The record already carries `m_bComplete`, so the parser knows when the buffer ran out, but it ignores that. A meters-only answer therefore overwrites the table's meters, and the game gets a block of zeros or partly read bytes as if it were a real spin.

I gate both effects on `m_bComplete`. `StoreMeters` runs only when the record is complete, and the callback receives `nullptr` instead of the data pointer when it is not. I still call the callback on a short answer rather than returning early. The game has to learn that an enter answer arrived and held no state, so it can show the lost-machine text or ask again, and a null record is a clear way to say that. `GameAnswerTaken` still runs first, so the answer is still consumed as before. The game side needs a look to confirm it handles a null record. The stop and strip-set range checks for malformed records probably belong there as well. Tests should cover a meters-only answer, a block one byte short, and out-of-range contents. In each case credit, spins and score should stay unchanged, the player should be told, and a short answer to the first enter should count as none.